Merging string tables does redundant work. After the pool lays out the merged table, the linker builds its name table's offset list with a second full pass that looks up each merged name's offset. The pool already knows these offsets as it places each string. They should come out of that one pass, and the output should not change.

Right now `mergeStringTbls` calls `cNamePool.moveInto(cOutput.cStrTbl)` to get the merged numbers. It then reserves a vector and walks `cMergedNames`, calling `offsetOf` for each number before handing the offsets to `linkwalk::NameTable`. Inside `moveInto`, each string's offset (`StrTbl::kFirst + at`) is computed and stored in `cOffsets` as the string is copied. So the linker's loop repeats work the pool just did, and it adds an indexed lookup per name. I'll let `moveInto` take an optional output vector, defaulting to null so other callers stay as they are. When it is given, the pool clears it, reserves it and appends each offset in table order, the same order as the returned numbers. I prefer this to returning a pair or new struct, because that would touch every caller.

A test should check that the offsets match `offsetOf` for every merged number, that they rise in lockstep with the numbers, and that a non-empty vector passed in is cleared first. In the sorter, `sharedFrom` can report the longest length from the same walk, finishing whatever texts that walk stops short of, so the caller's separate loop is not needed.